A call that sits idle stays up indefinitely, since nothing notices that no traffic has moved for a while. The server should offer to hang up an idle call. No user needs to be asked, and only a desk that has locked the line may keep it up.

Today HangUpVote::start always sends "MSG_DISCONNECT" followed by m_countdownSeconds, and closingDelayMs is the countdown plus kAnswerGraceMs. So every vote gives users a countdown during which a Cancel refuses it. An idle hang-up has to reuse the same vote machinery, but with different rules. I'll give start an idle parameter that defaults to false, so existing callers keep their behaviour. I'll remember it in m_idle, expose it through idle(), and send a zero countdown so clients ask no one. For an idle vote the closing delay drops to just the grace period. That way only a desk with the line locked, answering at once, can refuse it.

m_idle must be cleared in both stop() and finish(), or idle() would stay true after the vote ends. The server has to ignore a plain Cancel while idle() is true and review the vote instead. It also needs to skip starting an idle vote when one is already active. Tests should pin down three things: the "+0" question is sent, a Cancel does not keep the call during an idle vote, and m_idle resets after the vote ends.